Today a settings file or title file that has a line which cannot be decoded, or that is implausibly large, makes the whole read fail. The user then loses all the settings or all the titles in that file. These files should instead be read the same forgiving way the start-up files are read. Any such trouble should be reported so the caller can tell the user, and the rest of the content should stay in use.

Right now ReadTitleFile returns nothing for a missing file and otherwise calls ReadTextLines, which throws FileError or EncodingError. TitleMaster catches that exception, shows its message, and starts with every slot empty. ReadSettingsFile is probably in the same state. ReadStartFile already does what I want: it returns the lines it can read and describes any trouble in a problem string.

So I route both readers through ReadStartFile. Each takes an optional out-parameter, std::string* problem, defaulting to nullptr. That keeps existing callers compiling. Callers that care can pass a string and show it, as TitleMaster will with ShowInfo. I prefer this to keeping the exception, because one bad line should not cost the user every other line. I also need to fix the settings header comment: SettingsFileLines can now emit seven lines when the [FILE_DIR] path needs its hexadecimal line, via PathKeyLines. ReadSettingsFile's own implementation and its callers still need a look. Tests should pin down that a file with one undecodable line still yields the remaining lines and sets a non-empty problem, that an oversized file reports a problem, and that a missing file gives defaults with an empty problem.